SNTP reply validation accepts a reply whose receive timestamp is zero, as long as the transmit timestamp is set. A server that never filled in when it got our request gives no usable time for the offset calculation. Such replies should be refused with the same "sent no time" reason.

Right now sntpReplyProblem reads only the originate and transmit timestamps. It checks size, flags, stratum and finally whether transmit is zero. The receive timestamp, which is T2 in the offset and delay math, is never looked at. So a reply with a zero receive field passes, and the clock computation gets fed a time from 1900. The fix is to read the receive timestamp with NtpTimestamp::readAt at sntp::kReceiveOffset and to extend the existing zero check. I'm folding it into the "sent no time" message rather than adding a new reason, since it is the same kind of failure and callers or logs probably already recognize that text.

In the tests, goodReply currently leaves the receive field zero, so it would start failing. It needs t3 copied into the receive offset as well. Then I add a case to EveryReasonToRefuse that zeroes only the bytes from kReceiveOffset up to kTransmitOffset and expects "sent no time". This shows that a zero receive time alone triggers the refusal even when transmit is valid.